The refusal messages for unusable source paths (file-system root, drive root, share root, trailing . or .., climbing above the drive or share root, and the unknown path kind) are spelled out as literal strings again and again across the tests. The command-line tests write them with CR LF endings. The path-check unit tests keep their own copies with bare LF. If a message's wording changes, every copy has to be found and fixed by hand, and the two suites can drift apart without anyone noticing. Each message should be defined once, in the console's CR LF form, and every test should check against that one definition.

Right now the command-line test file hard-codes the refusal texts inline. "Source path is the file-system root, refusing to delete it.\r\n" appears in two places, the ends-in-dots text in three, and the drive-root, climbs and unknown-kind texts once each. The path-check unit tests keep a separate set of const char* constants for the same sentences, ending in a bare "\n". They compare with EXPECT_STREQ against result.failure. So the wording lives in at least two files, with two line-ending conventions.

There is already a shared header with namespace expected, which holds console output such as the privileges text with CR LF endings. That is the natural home for these messages. I'll put unknown_kind, file_system_root, drive_root, share_root, ends_in_dots and climbs there as inline constexpr strings in console form. That means CR LF, except unknown_kind, which has no line end at all in the existing expectation. I'll match that exactly and not add one.

In the command-line tests, each literal is replaced by the matching expected:: constant. The local std::string variables (unknown_kind, dots, drive_root, root_refused) can stay and just be initialised from the constants, so the loops and pair tables don't change shape.

The unit tests are the harder part. PathCheck::failure apparently carries the message with a bare "\n", and those tests rely on it. If they switch to CR LF constants, a plain string compare no longer works. I could keep two sets of constants, one per line-ending form, but that brings back the duplication I'm removing. Instead I'll add a small helper there, console_form. It turns the failure text into a std::string and, if it ends with '\n', swaps that for "\r\n". The test then compares with EXPECT_EQ against the shared constant. A message with no trailing newline, like unknown_kind, passes through unchanged, and that matches the shared constant as well. The old local constants in that file are replaced with using-declarations for the expected:: names, so the existing PathCase tables keep compiling without edits.

One thing to check: console_form assumes the failure text never already ends in "\r\n". If it did, the result would be "\r\r\n" and the comparison would fail loudly, which is acceptable. The tests should still pin down every refusal case exactly as before: the drive forms Y:\, Y:, y:/ and \\?\Y:\, the dot and climb variants, the root reached through //, /., /.., a symlink, and the long chroot path. Exit code 255 and the absent log file stay checked as they are.